Output checks only guard the audio processing command. The editor's snapshot and saved state can silently clobber an input or each other, and have no overwrite opt-in. When --overwrite replaces a file, the new file loses the old one's permissions, owner and group, and a read-only file the user could not edit gets swapped out anyway. Every command that writes files should follow one set of rules so that overwriting never does more than an in-place write could.

Today the processing command keeps its own input/output checks: a FileUse record for each file it reads, a SameFile comparison by device and inode through stat, and an output record that says whether an existing file may be replaced. Because all of that is private to that command, the editor's snapshot and state outputs skip the checks. Commit with overwrite renames a temporary file over the target. The temporary file is created with new-file permissions, so a replaced file ends up with the wrong mode, owner and group. The rename also succeeds in a writable folder even when the file itself is read-only.

I want to move FileUse, OutputTarget, CheckOutputs and SameFile into the shared audio-file header next to ClassifyOutput, so both commands call one checker before doing any work. I prefer this to copying the checks into the editor command, because two copies would drift. The checker needs the input reader, because audio piped through standard input has no path but can still be the same file as an output. That case is covered by comparing against the reader's inode. Streams like "-" are never the same file and are written into, not replaced. The editor options also need an overwrite field.

Commit's overwrite path has to copy the permission bits, try to copy owner and group where the user may, and refuse a target that a write-access check says is not writable. Because rename gives the target a new inode, other hard links keep the old content, and I will document that. Tests should pin the usage error for an output that is an input, including through a hard link and through standard input, the refusal of a read-only target, and that mode is kept after --overwrite.